The DPI-change test carries a small WindowRect helper that wraps GetWindowRect and is used only twice. The test helpers should shrink to what earns its place, and this test should read the window's bounds directly, with the same assertions about the new size and an unchanged tree.

Right now the anonymous namespace in this test holds TreeState and a WindowRect helper that returns a RECT filled by GetWindowRect. The NewSizesAndTheSameTree test calls WindowRect once before sending WM_DPICHANGED with a 192 DPI wParam and a suggested rectangle, and once after, to check with EqualRect that the window took the suggested rectangle. The helper adds nothing beyond a single API call. Other test files are being trimmed the same way: unused helpers dropped, small wrappers folded into their callers. So I want to delete WindowRect and call GetWindowRect inline.

The catch is that at96 and now were const RECTs initialised by the helper's return value. With an out-parameter they can't be const, so I'll declare both zero-initialised up front, fill at96 before the message and now after it. Behaviour stays the same. If GetWindowRect fails, the rect stays zeroed, just as it did in the helper. TreeState and the later client and tree checks stay as they are. The test should still pin down that the window matches the suggested rectangle and that the tree state is unchanged after the DPI change.